The on-disk listing helpers, ListesDisque.h, sit under startup/ even though several non-startup places use them: setup screens, benchmarks, tests and another unit that includes both startup/ListesDisque.h and startup/Reglages.h. They belong with the other platform facilities. Every user, including the settings tests, has to keep building once the header lives in platform/. Single-statement ASSERT_EQ bodies under if should also be braced.

The settings test file includes startup/ListesDisque.h next to startup/ParametrageRepertoires.h and startup/Reglages.h. The header is being moved to platform/, so the include has to point at platform/ListesDisque.h or the test stops compiling. The test still includes ParametrageRepertoires.h and Reglages.h from startup/, and I leave those alone. The same rename is needed in the moved implementation file, in the benchmark and in the setup panels. Grepping for any remaining "startup/ListesDisque.h" is worth doing, since other users probably exist. The build files may also need the new source location.

While I am in these tests, I brace the bare ifs whose body is a single ASSERT_EQ. That covers the date write in the fixture and the cas == 2 version write in PremierLancement. ASSERT_EQ is a macro that expands to a single statement with its own internal branching, so an unbraced if around it is easy to misread. The fix is local and does not change what the test does. The Logiciels test helper Installer gets the same treatment. No new test is needed: a successful build plus the existing Réglages cases still passing shows that the move broke nothing.